The Pellin trace test sets up its own plugin instance and scriptable object and then releases them itself. That setup and teardown duplicates work that shared test fixtures probably already do. The test should reuse the common object setup so it stays short and cannot drift from the other tests.

Today PellinTraceTest derives from PluginFixture. In SetUp it creates an instance with NewInstance, fetches the object with GetObject, and asserts that it is non-null. TearDown releases the object through m_browser.releaseobject before calling the base TearDown. The test also declares its own m_npp and m_pObject members. An ObjectFixture already exists in the test helpers, and it presumably provides exactly this lifecycle and those members. So I derive from ObjectFixture, keep only the TraceCapture::Enabled assertion before calling ObjectFixture::SetUp, and drop the custom TearDown and the duplicated members.

I still need to check that ObjectFixture exposes members named m_npp and m_pObject, because the Trace helper probably calls into m_pObject. I also need to check that it asserts on a null object and releases it in teardown, so this test does not lose any of that behaviour. m_capture remains a member of this test. The existing trace tests should keep producing the same traces. They pin down that the fixture change is behaviour-neutral, which matters while the JSON argument helpers are being consolidated and the trace output has to stay identical.